When a module is refused placement because its worker crashed on each of its recent loads, the log reads as though the module was added normally. Nothing says it was not placed or why. Operators see an "addModule" line followed by 503 answers with no explanation. The log should state plainly that the module was refused and why.

Today AddModuleUnlock logs "addModule name, ver:" before anything else, and only then asks AnswerLoadCrashRefusedUnlock whether the module's key has a recorded load-crash reason in loadCrashes_. If a reason is recorded, the function hands it to refusal_ (when refusal_ is set) and returns a nonzero code. The add then stops, yet the only line in the log claims the module was added. I want the refusal to log its own line, naming the module and version and saying that requests get 503 because the worker ended at each of its last loads. I also want the "addModule" line moved after the refusal check, so a refused module never looks added.

I put the refusal log inside AnswerLoadCrashRefusedUnlock and not in the caller. That way every path that consults it reports the refusal the same way, and the message can use the key's getName and getVersion directly. The early return when no entry or no reason exists stays quiet. A test should check that a refused module logs the refusal line and no "addModule" line, and that a normal module still logs "addModule".